When the interface language is switched to English, the TF_TXT window should show English hints, captions and group titles. It should also translate its save filter. Its choice items (the cargo type SOLTA/CNTR and the Sim/Não options for IMO and "as per") must keep their design texts. They are probably tied to stored values, so translating them could change what gets saved or matched.

Translation appears to work by the kinds of text each window declares: hints, captions, titles and the save filter. A radio group's items are a separate kind, and this window is not supposed to list it. I want a test that pins this down from both sides. If one property is checked alone, it could pass while a blanket translation quietly turns "Sim"/"Não" into "Yes"/"No". If only the items are checked, it could pass while nothing gets translated at all. A data-driven test fits this. Each row names an object, a property and the expected shown value. The rows are SB_Fechar's toolTip "Close", Label3's text "Reserve Nr." and DBRG_Carga's title "Cargo". They also cover the items of DBRG_Carga, DBRG_Imo and DBRG_AsPer, which stay as designed.

Each row stores the example data, applies language 2 and then looks up the named child in the running window. Checking that the object exists guards against a renamed widget, which would otherwise leave a null pointer to be dereferenced. The save filter has no row here, so it probably still needs its own check. I should also confirm that the tests reset the language afterwards, so the English setting does not leak into later tests.